The tests that check light and dark appearance work by flipping a process-wide colour scheme override, then resetting it in cleanup. That shared state can leak between tests. The scheme should be chosen per test window or widget, with no global switch involved.

Today DeviceWindow takes only the settings and the delays, and it picks up whatever scheme QtCompat::colorScheme() reports. So TestMediaControls sets QtCompat::setColorSchemeOverride before it builds the window and clears it in cleanup. That is global state. If a test forgets to reset it, the next test quietly gets the wrong scheme. I want to drop the override and pass the scheme in explicitly. I'll add a third constructor parameter, defaulting to Light so existing callers don't change. This header needs widgets/qtcompat.h for the type.

In the constructor I'll hand services.desktop a SchemedDesktop built from the temp dir and the scheme, so the app reads its scheme from the platform services and not from the process. ShellWindow gets the same treatment. UpdateNotificationBar gets a constructor that takes the scheme, and AnimatedButton gets setColorScheme. The overrideWins test and the override resets in the cleanup slots go away. The glyph and icon tests then need to check light and dark without touching any global state.